Loading a saved state into the CPU module trusts whatever bytes it is given. A short or damaged section is applied piecemeal: some pages change and others keep their old values. Out-of-range register values, such as a negative or huge cycle count or flags other than 0 and 1, go straight into the running machine. I want the CPU section checked in full before anything is applied, so that a bad section leaves the machine untouched and a reason can be reported. The cycle count should be accepted only up to what one frame plus a sprite DMA allows for the region in use.

Today `Cpu::SaveState(LogSink*, int part)` writes the eight program page numbers and `oddFrame` as 17 bytes for part 0, then the 2A03 registers. Part 1 hands off to the mapper. `LoadState` reads up to 17 bytes and calls `SetWindow` on every page, using the read value only as far as the read got. It sets `oddFrame` only if all 17 arrived, then lets `Cpu2A03::LoadRegisters` read from the same sink. Nothing is validated, and a short read leaves a mix of old and new state.

The cause is that reading and applying are the same step. I am splitting them. `SaveState` writes into a `StateWriter`. A const `ParseState` reads from a `StateReader` into a `CpuState` and can fail with a reason. `LoadState(const CpuState&)` then applies a value already known to be good. `Cpu2A03` gets the same split with `ParseRegisters` and a `Registers` value. I could keep the `LogSink` path and add checks inside `LoadState`. That would still touch the machine before a later field is found bad, and the PPU is moving to the same parse-then-apply shape, so matching it is cleaner. The part argument goes away. Mapper state no longer rides along in the CPU's part 1, so whoever drives the save has to call the mapper directly. That caller still needs a look.

For the checks, page numbers need none, because the windows mask them into the program memory. The cycle count must be non-negative and at most a limit that `Cpu::ParseState` computes from the region and passes to `ParseRegisters`. That limit is one frame plus a sprite DMA: 312·341·15 for PAL or 262·341·16 for NTSC, plus 24576. The one-byte flags (deferred, IRQ line, IRQ request, NMI pending, NMI after next) must be 0 or 1. A cut or empty section must be refused and not padded with old values.

The tests that use `LogSink` and temporary files need rewriting against in-memory bytes. That covers this module's round-trip test, the 2A03 register bytes test, and the PPU section helpers.

The tests should pin down several things. The saved section is still 37 bytes, and its first 17 bytes are the little-endian page words and `oddFrame`. Parsing leaves `prgPages` unchanged. Loading the parsed state restores page $408 and `oddFrame`, and the bus then shows page 8 at $8000 and page 15 at $F000. A separate test sets the region to NTSC and then PAL. In each region, a count exactly at the limit must parse and one above it must not. The region setting is put back to NTSC afterwards so later tests are not affected.